The statistics and constraints kernels still expose several helpers that probably nothing uses any more: a standalone percentile, fence keep-mask builders, a pairwise sum, a split threshold, an outside-range marker and a normal-distribution fit. Each one is public surface that has to stay numerically matched to numpy with no caller depending on it. They should be dropped so the kernel API lists only what is actually called, and the sort comment should say honestly how signed zeros are ordered.

The stats header declares percentile_sorted, fence_keep_mask and pairwise_sum next to the helpers that are actually used, quartiles_sorted, quartile_fences, fence_run_sorted and moments. From what I can tell the callers have moved to the sorted-run and moments paths, so these extras are probably only kept alive by their declarations. The same seems true of split_threshold and mark_outside in the range kernels and of norm_fit in the fitting code, which only wraps moments. I'm deleting declarations and definitions together. I'm not marking them deprecated, because an unused public function with a numpy-matching contract is still something we have to keep correct. percentile_impl, threshold_impl and the pairwise helper stay, since quartiles_impl, split_impl and moments probably still rely on them. The fitting source no longer needs the stats include once norm_fit is gone. Before deleting anything I need to grep tests and bindings for every removed name.

There's also a comment fix to make. sort_values promises that -0.0 sorts before 0.0, but only the radix path, used from 4096 values on, guarantees that. Below that size the order of zeros is not fixed, so the comment should say so. The build is the real check that nothing still references the removed names. Any test that exercised them directly has to go, and the tests for quartiles, fence runs, split ranges and moments should still pass unchanged.